The 3D terrain view can be opened from the three map views, but not from the point computed in the main window. After showing results, users want to open the 3D view standing on that point, at the configured non-map zoom. There is no map picture to drape there, so it should show the wire model.

Today ShowResults only prepares and displays the results. Nothing tells the 3D view where the main window's point is. View3DStateRecord holds per-source request coordinates, zoom and map type for the three map views only, indexed by MapSource. I am widening those arrays to four entries. The fourth slot is the main window, with a default zoom of 12 and a map type of -1, since that source has no map. In ShowResults I will set Source to that slot and fill its RequestX/RequestY from mainState.CurrentJtskX/Y and RequestZoom from settings.Zoom3DNonMap. Recording the request at result time is simpler than adding a separate path for the view to query the main window. This matches how the map views are read at extent computation.

The zoom setting can change later in the options dialog, so OptionsApplied also has to refresh RequestZoom for this source. Otherwise a stale zoom stays until the next result. The map window's tool button 25 should not offer anything for a 3D view opened from the user map or the main window. Tests should pin down three things. Opening from the main-window source checks the wire-model radio button. It disables the map-related controls. It renders the wire lines.